The software render path is chosen with a global render-path flag, and backend helpers reach for process-wide state to find texture copies and the CPU passes. Callers should hand the software backend's state down explicitly instead, so that the ray-grid rendering and other scene drawing do not depend on hidden globals.

Today renderRayGrid takes a RenderPath and forwards it to rayDrawEnd. By its header comment, rayDrawEnd may submit the quads through the software backend when the path is Software. The enum only says which path is active. Whatever state the software backend then uses has to be found somewhere else, and keepTextureCopy and softwareTerrain show that pattern by taking no state. I want the grid renderer to take a SoftwarePasses pointer in place of the RenderPath. Null means the GL path, and non-null means the software path together with its state. Keeping the enum and adding a separate pointer would let the two disagree, so I replace the enum outright.

Inside renderRayGrid, the only use of the path is passing it through to rayDrawEnd, so the body barely changes. The header needs a forward declaration of SoftwarePasses, and it drops the render_path include. rayDrawEnd's signature has to change to match. The scene callers change too: the landscape passes frame.software, and lantern corridor and mirror hall pass softwarePasses(). A test should check that a null pointer gives the same GL output as before, and that a non-null pointer still lets the software backend draw the quads.